In the archive window, the counterparty list looks and behaves differently from the main counterparty list. It has no narrow marker column at the front, and it does not highlight counterparties with faulty requisites, such as a bad INN. The orders grid under it is plain text, so a user cannot tell at a glance which orders are flagged and which have been posted to the bank. The orders panel also sits in an odd place, and the window opens larger than it needs to. The archive should give the same visual cues as the other lists, so users can read it the same way.

Today the counterparty list in `ArchiveWindow` starts directly with "Наименование", followed by "В", "Кратко" and the rest. The view uses the default delegate. The orders grid only stretches its last section and sets column widths from `mOrders`. The orders panel is attached with `addBelowRows`, and the window is resized to 900×720. Nothing marks a flagged order (`PLA::MARK`) or a posted one (`PLA::D_BANK`). There is also no counterpart to the requisite highlighting the counterparty list elsewhere has.

For the counterparties, I add a leading empty column of width 20 that returns an empty string. That gives the marker something to draw into. Every later column shifts by one, so I name the positions in a `CounterpartyColumn` enum: marker, name, person, short name, INN. I should not rely on bare numbers. The INN column is probably the next entry after "Кратко", and I need to check that the enum's fifth position really is INN. The requisite-checking delegate lives in the directories part, and this window should not depend on it. So the window only asks the services for a factory, `counterpartyCells(markerColumn, innColumn, parent)`, and installs what it returns as the view's item delegate. The directories wiring supplies `RequisiteCellDelegate`. If no factory is given, the window keeps the default delegate, so other callers and tests without the service still work.

For the orders, the existing icon delegate moves into the framework UI so this window can use it. It gains a `postedIcon()` next to `flagIcon()`. I put one `RecordIconDelegate` on the number column, showing the flag when `PLA::MARK` is non-zero. I put another on the date column, showing the posted icon when `PLA::D_BANK` is non-zero. An `OrderColumn` enum names these two positions. The delegates read the record through `*mOrders`, so they follow whatever `mOrders` currently holds when the list is refreshed.

The orders panel goes under the button bar with `addBelowButtons`, rather than directly under the rows. The size becomes a named `kArchiveSize` of 880×620 instead of literals. I still need to check that `addBelowButtons` exists on the base window with the same ownership semantics as `addBelowRows`.

Tests should pin down several things. The first counterparty column is empty and the name is now at index 1. The view gets the factory's delegate when `counterpartyCells` is set and the default delegate when it is not. The factory is called with the marker and INN indices 0 and 4. An order with a non-zero mark gets the flag in the number column. An order with a non-zero bank date gets the posted icon in the date column. An order with neither shows no icon.